The activity host and every activity take the whole main window as their working object. They reach into its raw page labels, caption frame, named timers and menu actions, and the host hard-codes which activities exist and in what order. That ties every activity to the window's internals, so an activity cannot be built or tested without a full window, and adding or reordering activities means editing the host. Activities should see only what they need: shared state, media, timers, randomness, the clock, the stage and a small set of window commands. The program should declare its activities once, in menu order.

Today `ActivityHost` holds a `MainForm &m` and builds its activities through a private `add<A>()` template. That template calls `std::make_unique<A>(m, ...)` and stores each result in `m_activities` at the index given by `kind()`. The constructor lists Words, Quiz, Puzzle, two Memory variants, Snap and Sentences by hand. Everything else reaches straight into the form. It uses `m.timer(id)`, `m.state()` and `m.media()`, hides the caption with `m.LabelFrame->hide()`, calls `m.StopAllTimers()`, and places the caption with `m.PlaceCaptionAbovePageBottom(m.BackGround_1, ...)`. Activities do the same. Snap, for example, connects itself to `m.mnuSnapOptions` and touches `Background_4`, `KeyPreview` and `HideRecorder()` directly.

The cause is that `MainForm` is both the window and the service locator for all game logic. The window header is also being narrowed. Its raw timer, page and caption members are giving way to `timers()`, `stage()` and a `WindowCommands` base. The constructor now takes `std::vector<ActivityEntry>` in Activity-menu order, and an activity's number is its place in that list. The host has to follow this split.

My plan is to give the host its own context, built once from the form and passed to every activity. It holds state, media, timers, random, clock, stage, and the form twice, as the window-command side and as the second reference. The remaining two fields are left empty and zero for now. The member `m` becomes a view over that context, so `m.state`, `m.timers.timer(id)`, `m.stage.hideCaption()` and `m.media.PlaySound` read the same way in the host and in the activities. The host keeps `m_form` only for signal wiring, which really is about the window.

An alternative the code suggests is keeping `add<A>()` and swapping the argument type. That would still hard-code the list in the host. Instead the constructor takes a `std::vector<ActivityDeclaration>`. Each declaration makes its activity from the context plus an `ActivityServices` bundle holding `m_praise` and `*m_names`. This is why `m_names` must be built from the context before the loop runs.

Activities are now pushed in order instead of being stored at their `kind()`. The declaration order therefore has to match the kind numbers, or `activity(kind)` will hand back the wrong one. That lookup needs a check. Per-activity options menus such as Snap's move out of the activities. The form emits `activityOptionsChosen(int kind)`, and the host forwards it to `optionsChosen()` on that activity when one exists, and does nothing otherwise. When nothing is on screen, the host places the caption on `WordsPage` through the stage instead of on `BackGround_1`. Snap's `HideRecorder()` call before asking for names is dropped. I still need to check whether the names dialog or the window covers that now. Every other activity must switch to taking an `ActivityContext` and using the same member names.

Tests should pin down the following. An activity built from a context alone runs its start path against a stub stage and a stub set of window commands. `activity(kind)` returns the activity declared at that position. An options choice for a kind reaches only that activity. With no topic loaded, a step tick stops its timer, a players command stops all timers and hides the caption, and a resize places the caption on the words page.